The weekly backup has to tell a database of the suite as damaged when it cannot copy it. It should do this whether the failure is in its first page, in the schema's tree, or in the text of a table's definition that spills past the schema's first page. That last kind of damage makes opening fail as a plain engine error rather than the usual sign of damage. The backup probably does not count it as damage today. The database should be reported as damaged, its last copy should stay, and the week should not count as done. Otherwise the damage goes unnoticed.

The backup test already builds MAZ23.MDB with the suite's key and about sixty tables, so that the schema spills onto pages of its own. It then flips the first page and one schema page in turn, and checks that each is told as damaged. It also checks that a missing file and a sound one stay silent. Those cases cover damage that the engine reports in its usual way. A long CREATE TABLE is different. Its text does not fit in the schema record on page 1, and the rest goes to pages of its own. When one of those pages is unreadable, opening fails with a generic engine error rather than the usual damage result. So the code that decides whether an open failure means "damaged" or "another key / not ours" probably treats this one wrongly. It still needs a look, and probably a change, so that this error also counts as damage when the key does open the file.

To pin this down, I want a table whose definition surely overflows. I use one named Conceptos with a Codigo field and fifteen TEXT(40) fields, each with a long default. I create it first, inside the same transaction, before the sixty filler tables. Around its creation I read PRAGMA page_count before and after, and I take the table's rootpage from sqlite_master. Every page the creation adds, other than the root page, holds the rest of its text. Since it is the only table at that point, the schema itself still lives on page 1 and those new pages should all be text. I record them in paginasDefinicion. I keep the filler loop after it, so that the search for a schema page beyond the first still works.

For the edge cases, if the definition ever fits on one page, for example because of a change in page size, the list would be empty. The test should then fail loudly, not flip page 1 by accident, so I assert that the list is not empty next to the existing check on paginaEsquema. Flipping the first recorded page is enough to break the text. The database still opens with the key as far as the header goes, so it must not be mistaken for another program's file.

The new case sits in the casos table as "texto de la definición de una tabla" with damaged set to true. It is checked the same way as the other two damaged cases: it is told once as damaged, the previous copy is left unchanged, and the week is not marked as done. I also update the comment above the test to say that damage in a table's definition text fails as a plain engine error and still counts as damage.